Code outside the script interpreter has no way to ask whether a statement word will actually be handled. Some words have handlers built into the interpreter, and others only work once a subsystem attaches a handler. A caller should be able to ask about any word and get a correct yes or no. The comments that still describe these handlers as "not arrived yet" or "still to come" should instead describe how attachment works.

Today `kStatementWords` lists each word with a member-function handler, or with null. `SetStatementHandler` looks the word up in `WordTable()`. It refuses the call if the word is unknown or already has a built-in handler. Otherwise it stores the handler in `attachedHandlers_`. Nothing public answers whether a word is covered by either route. `StatementWords()` returns only the names, so callers would have to guess. The comments still describe the null entries as a gap to be filled later. In fact null now means "owned by another subsystem, which attaches its handler".

I'll add a const query, `HasHandler`, to `CScript`. It does the same `WordTable()` lookup. An unknown word returns false. Otherwise it returns true if there is a built-in handler or the word's key is in `attachedHandlers_`. Reusing the table keeps it consistent with `SetStatementHandler`. A test should cover four cases: an unknown word, a built-in word such as "minigame", a null word like "msg" before it is attached, and the same word after `SetStatementHandler` succeeds. I'll also reword the comments that still describe these handlers as work to come.